When the disk fills up, saving settings can leave an empty or cut-off settings file where the earlier one was, and Qt still reports success. The earlier file should survive a failed write. The programs should learn of the failure and its reason, and the unsaved changes should be kept so a later save can try again.

Today the header only checks the store before the first QSettings read and quarantines a damaged file. Writes still go through Qt's native INI writer. That writer lets its buffered writes fail without notice, replaces the file anyway, and reports success. saveWindowState just syncs the store, so callers cannot see a failure. I want to add a custom QSettings::Format that reads and writes the same INI text Qt produces. Its writer checks that every byte reaches the disk before the file is replaced, probably through QSaveFile and the project's safe-write helper. Keeping Qt's text means existing files stay readable and the change can be undone.

I also need a helper that opens the user settings in this format, and a saveSettings call that returns false with the system's reason in the error text and logs a warning. saveWindowState then returns that result, and the code that calls it needs a look. On the reading side, values that cannot be loaded are skipped rather than read as garbage. This includes escaped keys with %XX or %UXXXX, '\' standing for '/', the General section, and the BOM that marks UTF-8. Tests should pin two things. First, a wide set of values, including byte arrays, quoted strings, lists, dates, nested variants and escaped keys, should read back the same as Qt's reader reads them. Second, on a full disk the old file should be left intact and the save should report false.